When a memory image is blitted with the floating-point variant at a whole-pixel position, the result is wrong. Only the inner source columns come through, leaving a column of margin on each side. The last row is dropped. The pixels that are drawn are dimmed slightly, to 254/256 of their value. A rotated blit with no turn behaves the same way. Both should give exactly what the plain integer blit gives: every pixel, full strength, the same clipping, colour and draw mode. Code that positions sprites with floats should not lose edges or brightness just because the coordinates happen to be whole.

Today BltF and BltRotated on a memory image always go through the resampling path, even when the offset is a whole number and the angle is zero. The existing test writes down what that path produces. A 4 by 3 gradient placed at (1, 1) lands only as source columns 1 and 2 of rows 0 and 1, and every sample is weighted 254 of 256. So a source pixel of 64 comes out as 0x3F instead of 0x40. The test's own name says it keeps a column of margin on each side and drops the last row. That test describes the defect rather than the intended behaviour, so it has to be replaced, not kept.

The cause is probably the resampler's handling of the footprint edge. It treats a sample as valid only when its whole neighbourhood lies inside the source. It also never reaches a full 256 weight, so even a perfectly aligned sample is slightly attenuated. I could try to fix the kernel's edges and weight sums. But the unturned, whole-pixel case has an exact answer already: Blt. The cleanest route is for BltF, and for BltRotated when the angle is exactly 0, to detect integral offsets and hand off to Blt. That gives bit-identical results, and it is cheaper too. Fixing the kernel would still leave rounding questions that Blt does not have.

The handoff has to respect what the float variants take that Blt does not: the clip rectangle. Before calling Blt I intersect the destination footprint with the clip. Whatever is cut off the left or top must also move the source rectangle's corner by the same amount, and shrink its width and height. A negative destination coordinate has to be handled the same way, so the source corner shifts when the image starts above or left of the clip. For the rotated variant I should compute the placement the way the rotated path would. With a zero angle the rotation centre should not matter, but I need to check that the translation convention matches BltF. Colour and draw mode pass through unchanged.

This shortcut changes what an existing test exercises. RotatedSamplesBlendByModeAndColour calls BltRotated with angle 0.0 to check how the resampling loops blend by mode and colour. After the change an exact zero would go to Blt and stop testing those loops. I plan to pass a tiny angle, 1e-12, which moves no sample but keeps the resampled path. A comment there should say why. Half-pixel BltF keeps going through resampling, and HalfPixelBltFMixesNeighbours should stay as it is.

The new test should build a 4 by 4 gradient and blit it at (1, 1) onto a 6 by 6 filled image with Blt as the reference. BltF at 1.0f, 1.0f with a clip covering the whole destination must match it bit for bit, edge columns and last row included. BltRotated with angle 0 and the same placement must also match. A second case should pin the clip arithmetic. Take BltF at (0, -1) from source rect (1, 0, 3, 4), clipped to (1, 0, 6, 2), with a half-alpha colour and mode 1. It must equal a plain Blt at (1, 0) of source rect (2, 1, 2, 2) with the same colour and mode. That checks the negative offset, the left and bottom cuts, and that colour and mode survive the handoff.

A small tidy-up in the test file is to put the includes in order.